Reading child event output through LineReader is wasteful. Every call to take builds a fresh vector and copies each complete line into its own string, even when a line arrived whole in a single chunk. Callers only look at each line once, so lines should reach the caller in order without those allocations and copies. Too-long lines must still be dropped.

Today take walks the bytes, appends every piece to partial_ (or starts dropping once partial_ plus the piece would exceed maxLineBytes_), and then moves partial_ into a returned std::vector<std::string>. So even a line that sits entirely inside bytes is copied into partial_ and then allocated as a vector element. The callers, the event loop in takeEvents and the two-thread test, only iterate and hand each line to takeLine. I will make take a template that takes a callback and passes each line as a std::string_view. When nothing is buffered and we are not dropping, the piece is passed straight out of bytes if it fits within maxLineBytes_. Otherwise the piece goes through partial_ and that buffer is passed. I'm choosing a callback over returning views because a view into partial_ must not outlive the next clear, so the view is valid only during the call. I'll say that in the comment.

The buffering logic moves into a private keep(piece), which returns false when we are already dropping or the line becomes too long. The line-end state still resets after each newline. Any trailing bytes without a newline go to keep, same as before. Because take no longer returns a vector, <vector> is no longer needed there. Both callers switch to lambdas taking std::string_view. That probably also needs takeLine to accept a string_view, which still needs a look. Tests should pin down several things. A line split across chunks is joined. A line longer than maxLineBytes_ is dropped, whether it arrives whole or split. A line exactly at maxLineBytes_ passes. An empty line between two newlines is delivered.